The host-location tests take the Dreamweaver, Shell Folders and Extension Manager registry names from the installer's own registry header. If one of those names were wrong, the test would read the same wrong name and still pass. One expected error message also spells out the Shell Folders key in full while its neighbour builds the key from a constant, so the two are inconsistent. The tests should state the registry locations they expect on their own, independently of the installer, and share one test-side description of the Dreamweaver layout with the end-to-end tests.

Today this test builds its three ScopedRegistryValue objects from HostRegistry::DreamweaverKey, HostRegistry::DreamweaverFolders, ShellFoldersKey, ApplicationData, ExtensionManagerKey and ExtensionManagerProgram. It also uses HostRegistry::DreamweaverKey to build the expected "Incompatible value type" text. The test therefore checks the installer against the installer's own names, and a typo in the header would go unnoticed. The "Cannot get value" expectation is the other way round: it hard-codes the whole HKEY_CURRENT_USER Shell Folders path. The two messages next to each other follow different rules.

I want the value names written literally in the test: "Path" for the Dreamweaver folders, "AppData" under Shell Folders, and the empty default value for the Extension Manager. I think that last one matches what ExtensionManagerProgram names, but I should confirm it. The key paths are long and also needed by the end-to-end test, so it makes more sense for the test side to own them once. They move into a shared layout header that both tests include, replacing HostRegistry.hpp and TestSupport.hpp here. The end-to-end test's own arrangement of folders, registry values and distribution files moves there as a base it derives from. Both expected messages then build the key from a test-side constant and append the literal value name, which also makes them consistent.

The test has to keep pinning down what it already covers. The folders come from the registry as written. A DWORD in "Path" gives the incompatible-type text. A missing "Path" gives the "has not been found" message. A missing "AppData" gives "Cannot get value" for exactly the Shell Folders key and AppData. I need to check that the shared header really puts DreamweaverKey, ShellFoldersKey and ExtensionManagerKey where `using namespace TestSupport` reaches them. I also need to check that these test-side strings match the installer's spellings, since a mismatch is now exactly what should fail.